A small keyed archive whose objects share references, such as each array holding the next one twice, can make the unarchiver do exponentially much work before it gives up. Such input should be reported as damaged quickly instead of being followed for a long time.

Right now KeyedUnarchiver::Private::open sets its work budget to 16 times the file size plus 1<<20. A chain of forty NSArrays where each lists the next twice is only a few kilobytes, but following it naively means 2^40 visits. Even if the budget eventually stops that, it allows far more work than any honest archive needs. Every reference costs at least a byte in the file, so reading each object once per reference is bounded by the size. I'm tightening the budget to 4 times the size plus 1<<16 and adding a comment explaining why that is enough. Caching decoded objects by UID is an alternative, but it changes semantics and touches more code. I still need to check that legitimate archives in the existing tests stay under the new limit.

For the test, I'm adding a "shared references that explode" case to DamagedArchivesAreReportedNotTrusted. It builds forty arrays with addClass and object. Each array's NS.objects holds two UIDs pointing at the next array, and the last one points at UID 0. The root is the first array. The test should require a damaged report, not a hang or a trusted result.